When a hardware block's driver is missing, its kept parameter lines are cut at 500 bytes of the in-memory UTF-8 text, not at 500 characters of the file. A line with umlauts or other non-ASCII letters can lose text it should keep, or be split in the middle of a character. Kept lines should hold up to 500 letters as they appear in the file, so that saving the project writes them back unchanged.

ReadKeptLines gathers lines until the end marker and shortens any line longer than kLineSize by calling line.resize. The reader hands back UTF-8, so size() counts bytes. A line in Windows-1252 with 406 letters, 400 of them ä, takes more than 500 bytes in memory and gets cut, even though the file holds only 406 letters. A cut at a byte count can also land inside a multi-byte character. I will measure with rtl::Cp1252Length. When the line is too long, I convert it to Cp1252, take the first kLineSize bytes, and convert back to UTF-8. Trimming UTF-8 code points directly would not match the file's letter count for characters that do not map to single bytes, so I go through the file's encoding, and that adds one include.

The test should use a 406-letter note with umlauts that survives whole, and a 600-letter line cut to exactly 500 letters. It should also check that writing the record back produces the same Windows-1252 bytes. Lines at or under the limit are left untouched.